When the frame goes silent or closes the link, the console window goes back to a bare title, just as it does after a deliberate disconnect. The operator can't tell the link was lost. The title should say "Link lost", keep the frame's name, and stay that way until the next connect.

Right now TitleText returns only the base title whenever connection.connected is false. It adds "( Online )" or "( Online - name )" only while connected. The session is going to keep a time for when the link was lost in ConnectionState, and it keeps the device name across that loss. So the title can build its suffix once: "Online" or "Link lost", then " - name" when the name isn't empty, then the closing parenthesis. A deliberate Disconnect clears the lost time, so it still gives the plain base title. Restructuring this way also removes the duplicated closing-paren code. The telnet suffix stays appended after the parenthesis as before.

Tests should pin down a few cases. A peer close should give " Velmar   ( Link lost )", and so should a poller silence drop. A lost link with a known name should give "( Link lost - Wall box )". A plain disconnect should still give the bare title.